When our server-backed tokenizer has many texts to encode, it sends one /tokenize request per text, one after another, over a single connection. Every text costs a full round trip, and duplicate texts are sent again. Callers that already know many texts in advance should be able to pass them all together and get back the token ids in the same order, each exactly as encoding that text alone would give. The server should be asked about each distinct text only once, with several requests in flight at the same time. Retries and error messages must stay the same as for a single encode, and the API key must never appear in a message.

Today the tokenizer interface has encode() for one text, and the server tokenizer implements it with one POST to /tokenize through the HTTP Client. The Client holds one easy handle, curl_, and post() sends one exchange at a time, retrying and failing in its own way. A caller with sixty texts therefore waits for sixty sequential round trips. That latency is the problem I need to fix.

I'll add a virtual encode_many on ITokenizer that takes a span of string_views. By default it calls encode() for each text, so local tokenizers don't change. The server tokenizer overrides it. It collects the distinct non-empty texts, builds the same request body encode() builds, and hands the requests to a new Client::post_many. An empty text maps to an empty id vector without any request, which matches what the test expects. post_many keeps a pool of handles duplicated from curl_, up to kConnections (8), driven by a curl multi handle. The multi handle and the pool stay alive between calls so the connections get reused, and the destructor frees them. A simpler option is to spawn threads that each call post(), but one Client shares curl_ and the header list, so concurrent post() calls would contend for the handle. The multi interface keeps everything on one thread.

Failures are the subtle part. I don't want to build a second retry and error-text path. So exchange_many only marks a request done when it gets a 2xx status and a well-formed body. Everything else, including requests that curl refuses to set up, falls back to post() in request order. That way a 503 gets post()'s retry, and a 400 produces post()'s message without the key. With a single request post_many skips the pool entirely. If the multi handle can't be created, every request goes through post().

Edge cases: duplicate texts have to map back to their positions, and I need a set of all-empty texts to send nothing at all. A call after the first must still work with the pooled handles, and a short span (fewer requests than connections) must still work. The pool starts as duplicates of curl_, so the URL, headers and auth all carry over. I should probably check that curl_easy_duphandle copies the header list that the key depends on.

The test should cover 60 texts with repeats and some empties. The result should equal the expected ids in order. The set of asked contents should equal the distinct non-empty texts, and the request count should equal the distinct count, plus one extra request when a single 503 is scripted. Each body should match encode()'s request exactly, with content, prompt, add_special flags and model, and carry the bearer header. A second call on a slice of five should still answer. When the server scripts 400 everywhere, the failure text should be encode()'s with the body withheld. Empties alone should leave the server untouched.